A building whose habitable floor area is typed absurdly small still gets an energy rating, and the ratings make no sense. With 1E-30 m2 it was rated "G 1,3958E33". With 1E-37 m2 it was rated "A 4,2", because its balance overflowed into a zone without load. With 0,5 m2 it was rated "G 2782,8". A floor area below 1 m2 should leave the building unrated. The results window and the HE1 window should then explain why and name the "Suelo habitable" field on the "Global" page, so the user can find the typo. A floor area of exactly 1 m2 should still be rated.

Today the rating divides the building's yearly figures by the "Suelo habitable" area without any lower bound. The only guard appears to be for a floor area that is missing or not a number, which is what the existing SinSuperficieTest cases cover: letters in the floor area leave the building unrated everywhere. Any positive number passes. A tiny area blows the per-square-metre figures up to huge values such as 1,3958E33, and at 1E-37 the arithmetic overflows into something the scale reads as a zone without load, which gives a grade of A. Both the absurd G and the false A come from the same missing bound.

I want a single lower limit of 1 m2 to feed the same "cannot be rated" path that a missing area already uses. That way the results window shows LSinCalificar and hides the scales, and HE1 shows its LSinCalificar and hides PageControl4, with no new display code. I prefer this to clamping the area or flagging only non-finite results. A clamp would quietly give a wrong rating. A finiteness check would still rate 0,5 m2 as G 2782,8. The reason text should name the field and its page, ending in "es menor de 1 m2", so the user knows exactly what to fix.

The bound has to be strict: anything below 1 is unrated and 1 itself is rated. I still need to check where the existing missing-area reason is built, so the new reason joins it there. I also need to check that every place reading the rating status goes through that one check, because the results panel figures (Label376 should show "-") and the HE1 verdict must agree with each other.

The test belongs in the existing SinSuperficieTest fixture with a comma decimal separator, since "0,5" is typed the way a user would type it. It walks through 1E-37, 1E-30, 0,5 and 1, typing each into ESAcond on the building editor's Global tab. For each value it checks whether LSinCalificar and the last scale panel are visible in results, checks the reason substring and the "-" in Label376 when unrated, and checks LSinCalificar and PageControl4 in HE1. It captures the results window for each unrated case and clears messages between iterations.